The benchmark programs (import, search, grid, print) each define their own fixture that does the same work. Each one makes a temp folder, generates a book, starts the main window with null dialogs, and removes the folder on exit. The copies are drifting apart and any fix has to be made in each one. I want that setup and teardown in one shared place, with each benchmark keeping only what is specific to it.

At present the import benchmark's Fixture holds dir, a dlg::NullDialogs, and the main window pointer. Its constructor calls TempFolder and GenerateBook, then Start(), which calls StartMain. The destructor resets main and runs remove_all on the folder. The search, grid and print fixtures repeat this with a different tag and group count. I'll put a MainBook base in benchgen that takes the tag, cards and groups, builds the folder and book, and calls Restart(). Its destructor resets main before it removes the folder, because the window may still hold files in that folder. The import bench then calls f.Restart() in place of f.Start() for a fresh book on each iteration. Restart has to remain public and keep replacing main as Start did.

Base members come up before the derived constructor body runs, so the import fixture can still write its csv and big files into dir, and print can use dialogs and main. One ordering point: the print fixture used to reset setup before main by hand. Now the derived members grid and setup are destroyed before the base destructor runs, so that order still holds. The benchmarks should build and run with the same data as before, and the temp folder should be gone afterward.